The editor has two copies of the same small helper, under two names, that turns a non-finite display value (NaN or infinity) into a fallback. One is a public inline in the preview/graph helpers header; the other is a private copy inside the note-cells code. The two could drift apart, and anyone writing new UI code has to guess which one to use. I want a single shared helper, used everywhere, that both the graph painters and the note cells rely on. What the display shows must not change: a non-finite value still reads as its fallback.

In this painting code, values that come from the processor or the analysers go through finiteOrElse before they become coordinates, except the compressor's input level, which is guarded by a std::isfinite check instead. That covers the spectrum curve's dB levels, with a fallback of -84, the harmonics band levels used to find the peak, the compressor's gain dot, and the fill history trace. The helper is an inline in the preview helpers header and simply returns the value if std::isfinite holds, otherwise the fallback. The note-cells code has its own anonymous-namespace finiteOr with exactly the same body. Nothing is broken. The problem is the duplication and the two names for one idea.

I'll move one definition into a small shared header under editor/look and give it the shorter name finiteOr, which the note-cells code already uses. I'll delete both old copies. I'm choosing a shared header over keeping finiteOrElse in the preview header because the note cells have nothing to do with saturator previews or graphs. Pulling that header in just for a one-line clamp would couple unrelated code. The preview header will include the new header, so files that reach it that way keep compiling. It probably also makes sense to leave logFrequencyX with the spectrum plot code and include that header, rather than declaring it here too. I should check that it really is defined there before I remove it.

In this file the work is a rename at each call site. The arguments and fallbacks stay the same, so the clamps around them behave exactly as before. For example, a -inf bin still becomes -84 and then sits at the bottom of the plot. A NaN gain still gives a dot at the input level. Other users, such as the sub-support panel, the detection and compressor text rows, and the preview maths, need the same rename. I'll search the project for any leftover finiteOrElse so nothing is left calling the old name.

A test should pin the helper itself. Finite values, including zero and negatives, pass through unchanged. NaN, +inf and -inf each return the fallback. The existing checks on compTransferOutputDb, widthMeterValue and subVoiceStrengths with NaN inputs should still pass without any edits.